After a test run the learner is asked whether to send the recording, and then the upload runs. A slow server can keep that upload waiting for minutes, and during that time the window should not freeze. It should keep repainting and stay in use. Clicks on the player controls must be ignored, not saved up and replayed once the server answers. The close button must still work: it should give up the upload at once, show no further message, and leave the recording in the outbox to be sent later, so the learner is never stuck.

Right now the upload service is called as a plain function that takes a URL, a name, a path and a reply string and returns a result. Nothing lets the caller interrupt it. Because of that, the dialog probably waits on it inline, and the event loop sits idle until the server answers. A slow server then freezes the whole window. The close button does nothing, because nobody is serving the click.

I want the upload to run off the UI thread while the window keeps being served. The caller also needs a way to say "give up", so the upload service gets a stop flag it can poll. I could pump events from inside the upload call, but that brings re-entrancy. A click on "practice" would run in the middle of the run's verdict and change state that the upload code still depends on. Disabling the whole window is the other option the code suggests, but that would also disable the close button, and keeping close working is the point of the task. So while the upload waits, input to the player's buttons should be dropped by a filter at the application level, close should be let through, and closing should set the stop flag.

In the fixture I add a hook, m_uploadWait, that runs on the upload's thread before it answers and gets the stop flag. Returning false means "given up", and the fake upload then returns 0. The test's version polls every 10 ms for up to 500 iterations. It answers once the window has been served, unless the test is in the close case. In the close case, only a stop ends the wait early. If stop never comes, it answers after about five seconds and the close-case checks fail. That makes a missing stop show up as a failure instead of a hang.

The clicks have to travel the way a real click does. Calling the widget's handler directly, as the existing Click helper probably does, would skip any application-level filter, and then a test of "dropped" would prove nothing. So I send a mouse press and release through QCoreApplication::sendEvent at the button's centre. A single-shot timer fires at 50 ms, which is only possible if the event loop is running during the upload. It clicks IDC_PRAC, marks the window as served, and in the close case clicks IDC_CLOSE.

The test should pin down several things. The timer has fired. m_bTestMode is still true, meaning the practice click was dropped. When the server answers, both the question and the completion message were shown and the outbox is empty. After that, the same practice click is taken and switches out of test mode. When the window is closed, only the question was shown, the result is IDOK as with a normal close, and the outbox holds the file marked waiting with the uploaded bytes. Recording has also stopped.